Before each scroll, every reel window blurs a copy of its whole strip for every blur length the scroll will use, and keeps up to several of these strip-sized copies. Most of those lengths appear only briefly, on a reel's last step as it comes in to its stop, yet each one costs a full-strip blur before the scroll can start, plus the memory to hold it. I want only the blur the reels use at full pace rendered ahead of time. The few frames at other speeds should still show correctly blurred reels, without blurring rows that never appear in the window.

At the start of a scroll, MachineWindow::scrollReels asks each reel window for every distinct blur length the plan's steps produce, using blurLengths, and passes that list to prepareBlur. prepareBlur calls blurred for each length, and blurred runs verticalBoxBlur over the entire strip picture and stores the result in the blurred_ map. The map is then trimmed: while it holds more than four entries, it drops lengths the current scroll does not use. At paint time, any non-zero blur is looked up through blurred, and a miss blurs the whole strip right there.

Every distinct length costs a full pass over the strip and a strip-sized pixmap. Yet only one length, the full pace, is drawn for most of the scroll. The rest come from the slower last step to the stop and show up for a handful of frames. So the work done ahead of the scroll, and the memory held between scrolls, grow with lengths that barely matter. The trimming does not even cap the count: entries the scroll uses are never dropped.

I will prepare exactly one copy, for the full-pace length. In scrollReels I can compute that length from a full-pace StripPose built from the speed's stepTwips over sleepMs, and hand prepareBlur a single int. prepareBlur keeps blurLength_ and blurredStrip_. It returns early when the length has not changed, and holds a null pixmap when the length is zero. The map, the blurLengths helper and the map include can then go. For any other length, paintEvent blurs at the frame, but only the rows the window shows. That range starts at max(0, -top) and ends at min(picture height, window height - top), and nothing is drawn if the range is empty. Blurring the visible rows of a window (375 rows in the benchmark case) is much cheaper than blurring the strip.

This needs verticalBoxBlur to produce a band of rows. I will add a first row and a row count, defaulting to the whole picture, with a negative count meaning "to the end". The running sums are seeded around firstRow instead of row 0, output is written at y - firstRow, and the loop covers only the band. Rows outside the picture still have to count as clear, so a band at either end must match the same rows of a full blur. The length ≤ 1 path must also return just the band. There is a second cost: the source is converted to ARGB32_Premultiplied on every call, which copies the whole strip even when only a band is wanted. An opaque RGB32 image already has the premultiplied byte layout with alpha 0xff, so I can use it as it is and convert only other formats.

The existing header comment for prepareBlur and verticalBoxBlur needs rewording to match. In paintEvent I will branch three ways: draw the picture sharp when blur is zero, draw the prepared copy when blur equals blurLength_, and otherwise draw an image blurred at the frame, offset to top + first.

The tests should pin down several things. A band of any placement, including ones touching either end, must equal the matching rows of the full blur, at the right size. An RGB32 input must blur identically to its premultiplied form. The motion test should see at least one frame whose blur is non-zero and not the full-pace 141, and that frame must still match the averaged picture. A benchmark at a moment when one reel is coming in, and one for blurring a single window's rows, would show what the frame-time path costs.